Reading a raw pixel value is written out separately in several places: the drawing primitives, the image loader's colour-key pick, and probably the font code. They differ in alignment handling and in what they return for odd pixel sizes. I want one shared, bounds-checked reader that agrees with put_pixel at every depth.

Today the primitives have a private load_pixel that takes a byte pointer and a size, and returns 0 for sizes it does not know. The image loader has its own top_left_pixel. For 2- and 4-byte pixels it reads through reinterpret_cast, which is not fine when rows are unaligned, and any size other than 1 to 3 falls to a 32-bit read. The font has GetPixel as well, and I still need to check that it matches. I will declare one reader in the primitives header, taking a const surface and x, y, and make address_of accept a const surface. It checks for a null surface and uses inside() for bounds, reads through memcpy, and returns 0xFFFFFFFF when the pixel is outside the surface or the size is unknown. That value can also be a real 32-bit pixel, so any caller that needs to tell them apart must check bounds itself.

blend_pixel and blend_pixel_rgb drop load_pixel and use the new reader. The loader reads the key from (0, 0) with it. The test should cover every depth: 8-bit with a grey palette, 5-6-5, both 3-byte byte orders (the value is always the bytes low first) and 32-bit with the top byte kept. Neighbouring bytes hold 0x5A, so reading one byte too many or too few shows up. The test should also check that a value stored with put_pixel reads back unchanged, that the result agrees with GetPixel, and that points outside the surface, including INT_MIN and INT_MAX, and a null surface all return all bits set.